The desktop tests that click the program's tray icon, or the first entry of its tray menu, fail now and then for no real reason. xdotool walks the window tree to find the target, and if a window disappears during that walk, which happens often as frames and menus open and close, it dies with an X error and the click never happens. These clicks should find their target reliably, so the tests stop failing at random.

Right now clickIcon and the menu step in the test each make a single xdotool call that chains "search" into "mousemove --window %1 … click". When the search aborts on an X error because a window vanished mid-walk, the whole command fails and the test fails with it. The menu search already passes --sync, but that only waits for a match to appear. It doesn't help when the search itself crashes. I can't just retry the combined command either, because a retry after a partial run could click twice. So I'll split it into two steps. First, repeat the search alone inside QTest::qWaitFor until it exits with 0, with a 10000 ms limit, capturing its output. Then issue one separate mousemove/click against the first window id in that output.

The new helper is clickIn(x, search args, point, button). clickIcon becomes a call to it with "--name ^panel$" at (12, 12), and the menu click uses "--onlyvisible --maxdepth 1 --class Glimra" at (20, 10). --sync is dropped because the retry loop now does the waiting. Taking only the first line of the output matches what %1 picked before. One edge case is a search that exits 0 with empty output; I believe xdotool returns nonzero when nothing matches, but that's worth confirming. This relies on XServer::run accepting an output pointer, so I should check its signature. The existing tests are the check here: the tray click and menu click should keep bringing the client up, and they shouldn't fail intermittently anymore.